Problem reports in the editor point to file lines, but when an entry is removed and the removal is undone, the entry goes back with no line. After a save it can go back with a line taken before that save, and that line may point nowhere in the file now on disk. An undone removal should restore the entry's line when the file on disk has not changed since the entry was taken out. If the file has changed since then, no stale line should come back, neither for the entry nor for the lines held inside it.

Today the entry command's apply moves the entry out of the list when forward differs from inserts_ and reinserts it with insertAfter when they match. The list's line for that index is never captured, so the reinsert leaves the line unset and the problem list loses the place. I want to keep the line in a new line_ field when the entry is taken, and pass it back to insertAfter. The harder case is a save in between. Saves renumber the model's lines from the bytes just written, so a line taken before the save belongs to a file that is gone. I record the document's saves() count when the entry is taken, and also at construction. If the count differs at reinsert, I zero line_. When the entry type has a takeLines(nullptr), I also use it to clear the entry's inner lines. The requires check keeps this working for element types without one.

This needs document() exposed on ModelCommand. insertAfter needs to take a line, and the list needs a line(index) getter; both still need a look. A test should remove, undo and see the line come back. A second test should remove, save, undo and see line 0 and cleared package lines.